PropertyBag offers readDouble and readPicture accessors, and the control registry offers isControlTypeRegistered. Nothing appears to need any of them. I'd like these unused entry points gone, so the API only promises what callers depend on and there is less untested surface to maintain.

PropertyBag's typed readers are all thin wrappers over readConverted with a converter such as toDouble or toPicture. readDouble and readPicture look like they have no callers left. isControlTypeRegistered sits beside registerControlType and createControl and has the same problem: it only checks the lowercased name in factories(). createControl already returns nullptr for an unknown type, so callers can learn the same thing that way. I'm removing the two readers and the query function, along with their declarations, which includes readPicture's default argument. I'm not keeping them "just in case", because unused public functions still have to be kept compiling and behaving.

Before removing them I still need to search the whole project for uses, including tests. The toDouble and toPicture converters may become unused afterwards, and I should check whether anything else relies on them. Existing tests for the remaining readers should still pass unchanged. Any test that calls the removed functions has to go.